The engine's public header no longer matches the project's formatting rules. Pointers and references are written with the `*` or `&` next to the name, as in `char *errorString` or `const HCEngine &`. Some long declarations, such as `InitHCSrvData`, are also wrapped earlier than needed. The matching sources have the same problem, so the formatter reports changes and real edits get buried under whitespace noise in review. The header should be brought in line with the house style, pointers and references bound to the type and wrapping at the current limit, with no change to behaviour or to the C interface.

Right now the header mixes in the older right-aligned pointer style everywhere. The C-facing structs use it: `hc_srv_data_t` holds `void *(*thread_start)(void *)` and `char *errorString`, the event payload holds `char *message`, and `tavo_event_t` holds `void (*free_data)(void *)` and `void *data`. The host-supplied prototypes, such as `tavo_event_alloc` and `send_tavo_event_async`, use it too. So do the C++ classes: the deleted copy constructors and assignment operators, `RegisterSrv`, `DumpSrv`, `FindCategory`, the `m_srvs` vector, the `m_categories` map, and `Singleton::GetInstance`. The `InitHCSrvData` declaration is broken after `record,` even though more of it fits on the first line.

The cause is not a bug. The source no longer agrees with how the project formats code, which is probably a left pointer alignment and a wider column limit. That means every run of the formatter, and every edit that touches one of these lines, drags in unrelated whitespace. The engine and category sources and the event bus shim have the same drift, so I want to reformat them together with the header. That keeps declarations and definitions looking alike, for example `HCEngine::InitHCSrvData` in both places.

I would rather run the formatter over the whole file than fix lines by hand as I pass through them. Hand edits would leave the file half converted, and the next formatter run would still find differences. Doing it in one pass as a separate change also keeps this pure-whitespace churn out of any later functional work, so reviewers can confirm it by comparing with whitespace ignored. A related wrinkle shows up in the category source: short `case` labels such as `HCRegistration::Duplicate: return false;` get folded onto one line. That also comes from the formatter's rules rather than any choice of mine, so I'll accept it as is.

The function pointer declarations need a careful look. In `void* (*thread_start)(void*)` only the return type and parameter spacing move. The `*` inside `(*thread_start)` belongs to the declarator and has to stay where it is, or the meaning changes. The same applies to `bool (*should_run)(void)` and `free_data`. I also want to check that no line declares several variables at once. With the `*` next to the type, a line like `int* a, b` misleads the reader, because only `a` is a pointer. I don't see any such line among these declarations.

Nothing else should move. The structs inside the `extern "C"` block keep the same members in the same order with the same types, so their layout and the host-facing interface are untouched. The `HC_EXPORT` markers, the `HC_EVENT_HEAD0` constant and every comment stay as they are. The matching reformat of the engine source, the category source and the bus shim goes in alongside, so that the whole component is clean against the formatter at once.

No test can see whitespace, so the checks are mechanical. The project must build without warnings that weren't there before. The existing health-check and event tests must pass unchanged. Running the formatter again over these files must produce no further edits, and that idempotence is what shows the style is pinned down. A comparison that ignores whitespace should come out empty apart from re-wrapped lines.